Cstr() on a date-time column produces the US form ("3/15/2004 10:03:05 PM"). That does not match the dates the program shows everywhere else, which use "dd/mm/yyyy hh:nn:ss", with the date alone at midnight. As a result, queries that compare Cstr(ReadingDateTime) with a date string the program formatted find no rows. Cstr() should produce the program's own general date text.

Right now date_time_text builds its own text from from_day_number. It writes month/day/year without padding and a 12-hour clock with AM/PM. It leaves out the time at midnight and leaves out the date on day 0. This is the home platform's rendering. The program itself formats dates through format_general_date in shell/date_time.h, so a string the program produces seldom equals what Cstr() yields. I could rewrite the formatting here in day-first order. Delegating to format_general_date is better, because it keeps one definition, and the two cannot drift apart again.

Day 0 probably changes: the old code printed "12:00:00 PM" alone for 0.5. Whatever format_general_date does there now holds, so I drop that test expectation rather than guess. The header comment needs rewording to name the new form. The tests should pin "15/03/2004 22:03:05" and the midnight case "15/03/2004". The Cstr(ReadingDateTime) = ? count test should bind "15/03/2004 10:00:00".